When the watched pilot file is still present but cannot be read again, the document has no way to tell the player why, and the failure may be lost without a word. The reason from the system should reach the player in an error box, and the story tests must still build and stay silent.

The watch on the pilot file today reports a change on disk (`changedOnDisk`) or a deleted file (`gone`), but it has no way to report a file that is there yet cannot be read again. I am adding an `unreadable(reason)` signal and sending the failure to the error box of a `Dialogs` that the document is given. I also pass a separate opener, `pilotReads`, used only to look at the file. That keeps the watch's reads apart from the faulty opener that the tests use for writes. Putting the dialogs in the constructor, and not reaching for a global, keeps the document testable.

In this story fixture the `PilotDocument` constructor therefore needs two more arguments. I give it `os_file::openForReading` for the reads and a `FakeDialogs` member that shows nothing. Members are built in declaration order, so `dialogs` has to be declared before `document`. If it came after, the document would hold a reference to a member not yet built. The existing stories should pass unchanged. A separate test should pin down that an unreadable file reaches the fake's error box with the system's reason.